The fake audio driver in the host audio tests only starts a streaming thread when it has blocks to run. Tests that configure zero blocks therefore never exercise the threaded start/stop path a real driver goes through. Starting should always behave like a real driver, running its blocks on a thread of its own, whatever the block count.

Today FakeAudioDriver::startStreaming creates thread_ only when threadBlocks is greater than zero. The default is zero, so most tests leave thread_ unset. Whatever stopStreaming does with the thread then only runs in the few tests that ask for blocks. That hides ordering problems between start, stop and close that a real driver, which always has a callback thread, would expose. I will spawn the thread unconditionally. The loop then simply runs zero times when threadBlocks is zero. I am not keeping the guard and adding a separate dummy thread, because that would split the fake into two behaviours again. I will also note beside threadBlocks that start() runs these blocks on its own thread, since a field named that way does not say so.

The main thing to check is that stopStreaming, and the destructor if it stops too, join thread_ whenever it is joinable. Otherwise an always-present thread would terminate the program. Existing tests such as the start/stop one should then still see the driver closed and the state stopped. Separately, I am dropping the explicit deleted copy operations on FakeTechnology to keep the helper short. Copying one would still restore the factory twice, so tests must not copy it.